The directory-removal routine now needs somewhere to send its log lines, so the DBMS test fixture's teardown no longer builds against it. The fixture's clean-up of the scratch base directory should compile and run again without that output cluttering test results.

In TearDownTestSuite the fixture deletes the KVTDB service and then, unless TF_KEEP is set and provided base is non-empty, calls borrarDirectorio(base, true, "", files). Its signature has probably gained a trailing Log& parameter elsewhere, so this call no longer matches. The fixture already holds its collaborators as static inline members (services, clock, ui), and teardown is static, so the log object has to be a static inline member as well.

I could pass some project-wide logger, but a test has nothing to keep from clean-up chatter and shouldn't write files or console noise. A tiny Log subclass with an empty registrarLog override is enough. I include core/log.h for the base type. It is still worth checking whether Log has other pure virtuals to override. Behaviour should otherwise stay the same, with TF_KEEP still keeping the directory. Nothing new needs testing; the existing suite just has to build and tear down cleanly.